The field-interleaving loop finds where prefetching must stop by keeping an index and turning it back into a pointer on every pass. Everywhere else the loop walks line cursors as pointers. Express the prefetch limit the same way, with no change in behaviour.

The loop walks `lines` with raw `LineCursor<Scan>*` pointers: `cursor` goes up to `end`, and each batch is bounded by `roomEnd`. The prefetch cutoff is the exception. `lastFetching` is stored as a `std::size_t`, `lines.size() - std::min(kFetchAhead, lines.size())`, and each time room is made it is rebuilt as `lines.data() + lastFetching` and compared with `roomEnd`. The arithmetic is correct. The `std::min` clamp stops it from going negative when there are fewer lines than `kFetchAhead`. But it mixes index and pointer styles and redoes the addition on every iteration of the outer loop.

I'll compute `lastFetching` once as a pointer, `end - std::min(kFetchAhead, lines.size())`. Then `fetchingEnd` becomes simply `std::min(roomEnd, lastFetching)`. The clamp keeps the pointer between `lines.data()` and `end`, so when there are few lines the prefetch range is empty, just as before. Nothing else should need to change. Existing tests with line counts below, at and above `kFetchAhead` should already pin down that `cursor[kFetchAhead]` never reads past `end`.